When the tick timer is stopped and started again while ticks are overdue, as can happen from a handler running inside a nested event loop after a stall, it fires straight away for ticks that fell due before the restart. A restarted timer should count its interval afresh, so that no tick arrives within the first interval after it is started again. This matters because code that restarts the timer expects a full interval before the next tick.

TickTimer probably keeps an internal deadline or an overdue-tick count so that it can deliver ten ticks a second even when the loop stalls, which the existing test checks by comparing the tick count against elapsed time. That catch-up state seems to survive setEnabled(false) followed by setEnabled(true). Code that restarts the timer from inside a tick handler, after a blocking sleep, then gets the leftover backlog delivered at once instead of waiting one full intervalMs. I need to look at how TickTimer tracks its next due time and clear or reset it whenever it goes from disabled to enabled, rather than trying to filter stale ticks in the emitting loop. Stopping alone already halts ticks, since the count stays unchanged over the 250 ms wait, so the fix belongs in the start path.

For the test I am extending the existing tick test rather than adding a new one, and renaming it to cover restarts. I connect a handler to tick. On the first tick it disables and re-enables the timer and starts an elapsed timer. On later ticks it counts any that arrive sooner than TickTimer::intervalMs. I enable the timer, block the thread for a second so ticks pile up, then wait 250 ms. The test disconnects the handler and disables the timer, then asserts that a restart actually happened and that no early ticks were counted.